When a study sweeps a parameter, its results are looked up in the summary under a column whose name often differs from the parameter. For nxg and nyg it even reads nx and ny, which are not the values the study varied. Each swept option or input value should have a summary column with exactly its own name, so studies read the right data.

Today coluna_do_parametro sends a method option to the coluna field of its table entry. Every other parameter goes through a pair table. That table maps nxg to nx and nyg to ny, and maps the rest to themselves. The summary is now being written with the option names themselves as headers and with its own nxg and nyg columns. The reader also keeps nxg and nyg, and fills them from nx, ny and nm on lines from older versions. Once that holds, every sweepable name is its own column. Renaming the table entries would only keep a second list in sync for nothing, so a membership check that returns the name itself is enough.

A name that is neither an option nor one of nm, nxg, nyg, tolt, itmax, nitm, problema or tipo_ci still returns an empty string. Callers that treat empty as "not a study parameter" keep working. The coluna field of the option table probably becomes unused and still needs a look. A test should check three things. An option name comes back unchanged. nxg maps to nxg, not nx. An unknown name gives empty. A study run over a summary that mixes old and new lines should group rows by the entry grid.